When the converter runs from cron, every "skipping ..." line and the progress line end up in the mail, so the real problems get buried. I want a quiet mode that drops the skip lines and progress but still prints every warning, every error and the closing count of failed files.

Skip messages are printed straight through print_diagnostic in several places. The folder loop uses it for reason_to_skip, and convert_file and write_conversion use it for "not a regular file", "a binary file" and "data after its ^Z". The progress_line constructor shows itself whenever the total passes PROGRESS_FROM and stderr is a tty. A per-call check for a quiet flag at each site would be easy to miss at the next skip site. So I'll route all skips through one report_skip helper that does nothing when quiet is set, and add a !quiet term to progress_line's condition. "couldn't open" stays a real diagnostic, because it signals failure and not a skip.

The option table needs a "--quiet" entry, and the long-help test needs the matching line. The test should mix a skipped .COM file and a leftover .temp file with an untranslateable-character warning and an open failure on a target that is a folder. Then it checks that stderr holds only the warning, its location line, the error and "1 of 2 files failed", with exit status 1.